The read scan page (page 3, dialog 144) has its layout and buttons but does not yet run a working quick or full scan of the selected drive with live feedback. Users should see the progress bar, elapsed time, items count and final result update smoothly while the scan runs. Stop should end it promptly, and the rest of the main window should stay locked meanwhile. The drive reads must never be slowed or stalled by the screen. This matters on large drives, where a scan reads a very large number of chunks and the bar still has to run cleanly to the end.

Today the page's header declares only the three bitmap buttons, an out-of-line IsBusy and StopAndWait. It holds no progress control, no worker thread and no scan state. The source builds the control template and has the destructor call StopAndWait so that no worker outlives the controls. The scan itself has to run on a thread the page owns, and the question is how its progress reaches the UI.

The obvious route is to post every chunk to the UI thread. I don't want that. A full scan produces a huge number of chunks, so per-chunk posts would flood the event queue and redraw far more often than anyone can see. Any blocking hand-off would also make the reads wait on painting. Instead the worker stores "1 + LBA of the latest chunk" in an atomic, and a QTimer on the UI thread samples it every kDisplayIntervalMs (30 ms) and redraws only when the value changes. The rare events (drive opened, range known, scan ended) are posted. A nested Publisher implements ScanObserver on the worker side. Every post carries the scan number m_nScan, so that a late post from a stopped scan cannot touch a newer one. The outcome is written by the worker and read only after the join, so it needs no locking. IsBusy becomes a plain read of the UI-thread flag m_bScanning.

There are several edge cases. The published value is 0 before the first chunk, and m_nTotal is 0 until the range is known, so the bar must not divide or draw before then. The progress control counts in 32 bits while sector counts are 64-bit, so the bar works in units of 2^m_nBarShift sectors and positions must use the same shift to reach the end exactly. The destructor still has to stop and join before the controls go. While a scan runs, the main window's other page buttons, home and refresh are locked, and they must be unlocked again on every ending, stop included. Showing or hiding the page while idle hides the result controls, so it offers just the scan buttons.

The header also gains CGradientProgressCtrl and ScanEngine includes, plus read accessors ProgressBar, ElapsedSeconds and LastOutcome, so tests can check the page without poking its widgets. Tests should pin down that the bar ends exactly full on a drive large enough to need the shift, and that stale posts from an earlier scan are ignored. They should also check that the outcome and the elapsed count match once the scan is joined, and that Stop leaves the controls unlocked. The large-drive end-to-end case probably fits better at page level than in the engine tests.